When exporting with --carved and no --cells, the relief is meshed at the maximum polygon count, as for a plain export. The carved result is worked out at the picture's own pixels, so it should be meshed at one cell per pixel by default. The help text should say this.

In the export path, exportGrid gets commandLine.cells, and 0 falls back to the polygon budget from prefs, whether or not shape.carvedBy is set. For a carved export that coarsens a surface the bit simulation has worked out at the picture's pixels, which probably loses detail the carving was meant to keep. The header no longer has a mesh-based carveMesh, which fits carving now happening on the picture grid. I plan to pick cellsOnePerPixel when cells is 0 and carvedBy is set, and leave an explicit --cells alone. I prefer this to changing exportGrid itself, because plain exports should still use the budget.

This file only holds the help text, so both --carved and --cells need to mention the new default. A test should check that a carved export with no --cells gives a grid the picture's size, and that an explicit --cells still wins.